The knowledge of which codes each receiver model accepts, and which codes exist only when an NRD-535 option (the 1 kHz filter, BWC, ECSS, RTTY) is fitted, is scattered and inconsistent. The NRD-535 panel, its status labels and the mode-text setup each hard-code their own indices and bounds. The memory-record check keeps a separate per-model table that knows nothing about options. We want one per-model statement of the accepted codes and the options they need, so the panel, its status labels and the memory check all agree when an option is missing.

Today `initnrd535tables` clears `ModeTexts[7]` and `[8]` (AM-U and AM-L) whenever `Settings[12]` is not 1. The NRD-535 form has its own `optionFitted` that indexes `Settings` without a bounds check. Its `applyOptions` enables bandwidth button 2 by option 10 and mode buttons 7 and 8 by option 12. Its change handlers test literal bounds such as `v <= 3` for the filter and `v <= 1` for the attenuator. The mode handler picks 8 or 6 as the last code depending on option 12. Separately, the memory-record code keeps a `kModelCodes` table of `FieldCodes` with bare lo/hi pairs. That table has no idea that code 2 of the NRD-535 filter needs the narrow filter, or that modes 7 and 8 need ECSS. The same fact lives in four places under different spellings.

I want one table, indexed by RxType, next to the model tables that already own `ModeTexts`, `BwTexts` and the rest. Each setting becomes a `CodeRange`: a lo..hi span plus an optional optLo..optHi sub-span tied to a `Settings` index. That covers the NRD-535 with {0, 8, 7, 8, EcssOption} for mode and {0, 3, 2, 2, NarrowFilterOption} for filter. I considered moving the option logic into the memory-record table, since that is where a per-model table already sits. But the panels and `initnrd535tables` would then reach into a record module for something that is really a property of the model. I also considered listing a set of option-gated codes per model, but each option gates one contiguous run, so a single sub-span is enough. `modelCodes` moves here, and `<iterator>` comes with it for `std::size`.

The receiver's settings and a memory channel's fields are not always the same thing. The AR7030 has attenuator and AGC settings (codes 0..5 and 0..3), but its channels keep passband, squelch/BFO and a scan flag instead. So the struct carries separate `channelAttenuator`, `channelAgc`, `channelPassband`, `channelSqlBfo` and `channelScan` ranges. The NRD-545 reports a WFM mode (9) that nothing in the program sets, so `reportedOnlyMode` records it. For the RX-320 I would rather derive the ranges from its own constants, `rx320::AM`..`rx320::CW`, `FilterWidthsHz.size()` and `SlowAgc`..`FastAgc`, than repeat numbers. Those constants are worth checking against the old literal spans.

The new `optionFitted` refuses indices at or below 0 and at or past `Settings.size()`, so an option of 0 simply means "none". `takesCode` first requires the code to be inside lo..hi, then requires any option it needs to be fitted. `ModeTexts` clearing becomes a loop over the NRD-535 mode range that clears every code `takesCode` rejects. Without ECSS that still clears exactly 7 and 8. `optionName` gives the set-up dialog's names so callers can say which option is missing.

Other code follows. The NRD-535 form drops its local `optionFitted` and uses `BwcOption`. It drives every button from `takesCode` and reads label bounds from the table, with the mode label using `takesCode` so AM-U and AM-L still show "?" without ECSS. The memory-record check reads the shared table and the channel ranges. It probably needs to report a record that is valid except for a missing option, rather than a plain yes or no. The timer and cell editors probably should read it too and still need a look.

Tests should cover several cases:
- NRD-535 mode 7 and 8 are rejected with `Settings[12]` at 0 and accepted at 1.
- Filter 2 follows `Settings[10]`.
- `takesCode` rejects codes outside lo..hi regardless of options.
- `modelCodes` returns nullptr for -1 and 5.
- `optionFitted(0)` is false.
- `ModeTexts[7]` and `[8]` are empty after `initnrd535tables` without ECSS.